The image studio's left panel builds its labels and buttons from its own widget helper namespace. That namespace has its own font function and its own color tones, and it resolves colors per widget. Other panels use separate style helpers, such as the video studio's, for the same job. So fonts and colors are defined in more than one place and can drift apart. The goal is for the left panel to get fonts and semantic colors from the app theme, and to get its label and button helpers from the common controls used across studios. Its appearance should stay the same.

Right now the left panel pulls its label, iconButton, setSymbol and setTextColor helpers from the StudioWidgets namespace, imported with a using-directive. Fonts come from StudioWidgets::font, both in build() and in applyScale(), where sizes are multiplied by scale_. Colors come from color(Tone::x, this), a lookup tied to the widget. A StudioWidgets-only Tone enum names the color (secondary or orange). The ScenesView code does the same job through its own VideoStudioStyle helpers. RightPanel and ImageSettingsPopover use StudioWidgets the same way the left panel does. So the same idea of "the secondary text color" or "a 15pt DemiBold heading" is expressed through several parallel APIs.

The fix is to make the theme the single source. Fonts come from Theme::font and colors from Theme::instance().color(ColorRole::...). The generic widget builders move to a shared Controls header. I switch the include and the using-directive from StudioWidgets to Controls. The unqualified calls to label, iconButton, setSymbol, setTextColor and withOpacity should then resolve through Controls. That needs checking: if Controls does not export withOpacity under the same signature, compilation will tell me. Every StudioWidgets::font becomes Theme::font with the same point sizes and weights. setTextColor now takes a ColorRole instead of a Tone. I could have kept a thin StudioWidgets shim that forwards to the theme. That would keep two vocabularies alive, and the point is to retire them, so I change the call sites directly.

One behavioral nuance is that color(Tone, this) took the widget. If it read the widget's palette, switching to the global Theme instance could differ when a widget's palette is overridden locally. Probably nothing here relies on that, but I should compare the orange and secondary values visually after the change. The opacity factors stay as they are, 0.6 on the clear button and 0.8 on the create-preset button, and so do the symbol sizes.

Other panels move in the same pass. RightPanel switches includes and the namespace in the same way. It also replaces its QProgressBar-based spinners with a Spinner widget, so its loading spinner now scales with scale_. ScenesView drops VideoStudioStyle for Theme colors, Controls::setTextColor and symbolPixmap. ImageSettingsPopover gets the same Tone-to-ColorRole and font swap. Any remaining users of StudioWidgets or VideoStudioStyle still need a search before those headers can be deleted. The build files probably need updating too if the old sources go away.

The left panel's layout logic stays the same: headingGap, the spacing values, the generate button's minimum height formula and the drop-zone structure. Only the source of fonts and colors changes. applyScale keeps re-applying fonts through findChild on "studioName" and "promptTitle", so the object names have to stay stable. They do.

A test should pin down three things. The studio name label, the reference header, the prompt title and the generate button have fonts with the expected point size and DemiBold weight, both at scale 1 and after setScale. The drop-zone caption and studio name carry the theme's secondary color. The iconButton object names that tests look up are unchanged: addMoreImages, clearPrompt, createPresetFromPrompt, imageModelSettings, imagePresets and uploadReference.